When Ctrl+Z or Ctrl+Y is pressed while another page is open, such as the query page, the ledger change is undone or redone, but the affected entry is not shown properly. The entry should appear on the day page, from any page, in its own mode with that mode's toolbar button pressed and its row selected. That way the user can see what changed.

Right now bindUndo hands session_.dayPage() straight to requestUndo and requestRedo. The undo history then reveals the entry through the day page object. That object can set its mode and chosen row, but it doesn't switch the main stack back to the day page or press the mode's toolbar button, so an undo from the query page changes data the user can't see. MainWindow already has openEntry for showing an entry found elsewhere: it moves to the day page, picks the entry's mode and presses the matching button. I'll pass a callback that calls openEntry instead of the page. I won't teach the undo history about the window's pages and buttons, because that would tie it to UI it doesn't need to know about.

UndoHistory's signature changes from taking the page to taking a show callback. Existing session tests then pass a lambda that calls page().showEntry. The exportClicked comment is also sitting above bindUndo, so I'll move it back above exportClicked.

A UI test should add an expense, switch to income, go to the query page, and press Ctrl+Z and then Ctrl+Y. It should check that the stored count goes to 0 and back to 1. It should also check that the stack is on the day page with the expense button checked and the income button unchecked, that the label reads 开支项目, and that exactly one row is selected.